The programmer dialog always passes status details through a permission hint that names the group to join. That advice only fits the system's own serial port. Other ports, and front ends used for testing, should see details as the engine gives them. Only the real port should keep the hint.

Today CProgrammerDlg::SetStatusDetail passes every non-empty detail through WithPermissionHint before putting it in the status tooltip and writing it to stderr. So the dialog always assumes the cause is a POSIX permission refusal, whatever port sits behind it. The coupling is in the wrong place: only the owner of the port knows what advice fits. Hiding a flag inside the dialog would still keep the permission-hint dependency there. I'd rather let the dialog take an optional std::function that maps a detail to an explained string. When it is unset, the detail is used unchanged. Empty or null details still return early, as they do now.

CProgrammerApp has to change as well. Its general constructor takes the advice and defaults it to empty. An overload for PosixSerialPort probably wires in WithPermissionHint and moves that include there. The app then needs to hand its advice to the dialog it creates. Tests should check two things. With no advice set, the tooltip and the stderr line carry the raw detail. With advice set, both carry the advised text.